When the converted photo JPEG cannot be fully written, for example because the disk is full or a file size limit is hit, the conversion can still report success and leave a truncated JPEG in place. A failed write should fail the conversion and leave any earlier file whole.

Today BmpToJpeg writes the encoded buffer through a QSaveFile and checks two things: that write() returns the full size, and that commit() succeeds. QSaveFile is buffered, so write() can accept every byte while the tail still sits in the buffer. If writing that tail out later fails, commit() may still rename the partial temporary file over jpgPath. The caller then treats a cut-off JPEG as this card's photo. I want an explicit flush() between the write and commit(), so a failed tail write throws JpegError with the device's error string before anything is renamed.

The same pattern appears where ReadingCycle writes the .wlt work file and the raw dump, so those get a flush() before commit() too. Writing to a temporary file and renaming it is the right approach, so I keep QSaveFile instead of switching to a plain QFile. A test should cap the file size, for instance with FileSizeLimit as the cycle tests do, and check that the photo path fails instead of producing a file.